When the settings writer cannot create its file, callers have no direct way to tell. The image writer has to intercept the message sink and treat any message as a failure. The writer should report plainly whether it created and wrote the file. Callers can then act on that, and tests can check it.

Today Write_file returns void. If File::open fails, it shows kCannotCreateFile with the path and returns normally. A failure during write or close throws WriteError. WriteImage needs to know whether the temporary file was really written, so that stale content from an earlier run never reaches the target. It does this by wrapping its sink in NotingSink and checking whether any message was shown. That depends on an assumption written only in a comment, that the writer shows a message exactly when it cannot create its file. A future message from the writer would silently break it.

I make Write_file return bool. It returns false on the open failure and true after a successful close. The thrown WriteError stays as it is for write and close failures. WriteImage then tests the result directly and passes its own messages through, so NotingSink can go. The header comment needs to say the call returns false. The existing test for a file that cannot be created should check the false result instead of only checking that nothing was thrown. It should still check the single message and that no file exists.